An INSERT whose query repeats a column name is rejected today with error 918. Examples are `INSERT INTO t (id, name) SELECT 1, 1 FROM dual`, or `SELECT LEVEL, LEVEL ...`. Oracle accepts these and assigns the query's columns to the target columns by position. Such statements should insert rows as Oracle does, and omitted columns should still take their defaults. The existing too-many-values (913) and not-enough-values (947) errors must stay as they are.

In `insertStmt`, the query's columns are read through a derived table aliased `"vn$q"`. Each target column is produced as `vn_col("vn$q".<query column name>, <type spec>)`, and defaults are appended after it. Column names only work as references when they are unique. The code therefore collects the names in a set and fails with 918 whenever one repeats. That is the bug: a repeated name is ambiguous as a reference, but nothing in Oracle's semantics makes it an error here.

I could rename the columns inside `q.sql`, but that means rewriting arbitrary query text: unions, CONNECT BY, ORDER BY, subqueries. The cleaner route is a CTE with an explicit column list, `WITH "vn$q"("vn$c1", "vn$c2", ...) AS (<q.sql>)`. It renames by position without touching the query itself, and the outer SELECT then references the generated names. I would use this form only when a repeat is actually found. Queries with unique names keep the current `FROM (q.sql) AS "vn$q"` shape, which limits risk. I still need to confirm the underlying engine accepts a CTE column list around every kind of query the translator emits, compound and ordered ones included. I also need to check that a leading WITH is fine in the position where `body` is spliced.

The 947/913 checks run before any of this, so count mismatches still error out first. The test should cover a CONNECT BY query, a UNION ALL, and a subquery with ORDER BY whose one column is listed three times. It should confirm that unlisted columns get their defaults, with `created` non-null. It should also pin that errors 913 and 947 are still raised.